The live view's event source and the plan view's event source each carry their own copy of the modal event queue. Each copy has its own wait loop, its own watching of the host window and its own holding back of the window's deletion until the loop's caller has left the view. The copies have already drifted apart, and every fix has to be made twice. The wanted outcome is one shared queue that both views use, with the live view behaving as it does today.

Today the live view's event source derives from QObject and ModalEventSource. It keeps a deque of ModalEvents, a QEventLoop pointer, the watched window, and the closed and held-delete flags. Its nextEvent pops queued events that match the mask, and otherwise installs a filter on the view's top-level window and runs a nested loop. After the loop it deletes the window later if a delete was held. Its destructor unregisters it as the current modal event source. The plan view source has nearly the same nextEvent and destructor. The differences are small but real. The live one counts periodic events taken, and it marks itself closed when it releases a held delete; the plan one does neither. I want one base class, ViewEventQueue, to own the queue, the wait loop, the window watching, the closed state and the destructor cleanup.

Each subclass then reports its view through queueView(), and the base installs the window filter on that view's window. The live source keeps only what is its own. That means the periodic timer and its period, mouseLocation, discardKeyEvents, and an eventFilter for mouse loss. It also keeps take, loseMouse and clear(), which still reaches queue_, now inherited. isWaiting() and periodicEventsTaken() leave this header. Whatever still calls them, probably tests, needs a look to see that the base offers the same. The behaviour to keep under test is this: masked-out events are skipped, a missing view yields kModalWindowClosed, and hiding or deactivating the window ends the wait. A window deleted mid-loop must stay alive until the loop returns and then count as closed, for both views.